Our floating menus can't be used from the keyboard in a real session. The window manager never gives our panels the focus, so while another program is focused, the arrows, Return and Escape go to that program and not to the open menu. An open menu should take those keys without any of them leaking to the other program, and pressing one of our own shortcuts should close the menu and run the shortcut exactly once. Separately, on a small screen at twice the scale (1280 × 800, so 640 × 400 points), the bar and its menus must stay fully on screen, with every control reachable by the mouse.

The X server tests for the toolbar cannot check any of this today. The parameterised `run` helper passes only `CORVESSA_TEST_COMPOSITOR` to the server process, so no test can start with a different scale factor. The `Menus` test unhooks the menu from the hot key centre by setting `onOpenChanged` to null. The fixture never wires `setup.bar.showSettings`, so nothing can observe the gear being pressed. The offscreen unit tests can show that a menu moves its highlight on key events. They cannot show where a real key press lands once another X client has the focus, and that is the actual problem.

The menu is about to take a keyboard grab while it is open and release it when it closes. I want an end-to-end test of that on Xvfb, with and without the compositor. It needs a foreign window created with raw Xlib that selects `KeyPressMask` and is focused by clicking it. I will assert the window manager actually gave it the focus, then count the `KeyPress` events it receives. One `a` before the menu opens proves the window has the keyboard. Opening the mic menu with the mouse should leave nothing highlighted. Down should then go to `firstSelectable` and End to `lastSelectable`. After Escape the foreign window must have had zero presses. A later `b` must reach it again, which proves the grab was released. The test should also ask the menu whether it holds the keyboard, and ask the fixture whether the keyboard is free. That fixture helper probably needs writing if it doesn't already exist.

The risky case is our own shortcut pressed while the grab is held. The global hot key and the grabbed key press could both fire, or neither could. The test binds the default prompter shortcut and sends the chord Control+Alt plus the keysym mapped from its key code. It then checks that the handler count reaches one and the menu closes. After a pause it checks the count is still one, so a late second run is caught. Between reopenings of the mic menu the test waits twice the `ReopenGuard::window`, so the reopen guard doesn't swallow the click. Choosing with Return should be checked by its effect: End then Return on the mic menu turns the microphone on.

Now that the menu will keep a pointer to the `HotKeyCenter` handed to `closeOnEscape`, clearing only `onOpenChanged` is no longer enough. The `keys` object in these tests is a local, so the menu must drop the pointer too. Both the `Menus` test and the new one should call a single method that forgets both, instead of touching the callback directly.

For the small screen, `run` gains an optional extra environment list that is appended to the compositor flag. The new test passes `QT_SCALE_FACTOR=2` and first asserts a device pixel ratio of 2 and a 640 × 400 geometry. It checks that the bar fits inside the screen inset by `BarPlacement::margin`, and that each control of the ready row, from close to settings, is visible and lies within the bar. The X-level click helpers work in device pixels, so widget centres mapped to global points must be doubled before clicking.

The system-audio item should open a menu anchored on it. That menu's card, with the panel geometry inset by 26 for its surrounding shadow, must lie on screen. Clicking the gear, the last control in the row, should bump a settings counter that the fixture hooks into `showSettings`. That is the proof the last control is not clipped.